When zorvek cannot set up its single-instance guard, a user gets no clear word on standard error. The user cannot tell which runtime folder, lock file or socket failed, or why. A second start then silently fails to find or show the running one. Each such failure should produce one plain line that names the file involved and, for a socket that cannot be listened on, gives the system's reason.

The user-texts module already has standardErrorLine, which puts "zorvek: " in front of a reason and ends it with a newline. It also has a pattern for failures: loadFailureText turns a step plus details into English. I want the same thing for the single-instance setup. I'll add an InstanceStep enum built on base::Failure, covering no private runtime folder, the folder or lock not opening, the lock not taking, the first start not answering, and the socket not listening. I'll add one function that maps each step to its line. Half the steps only need the path and the words "a second start is not detected".

Listen is different. The guard works, but a second start cannot reach this one, so that line says so and adds strerror(err), the system's reason. NoAnswer names no path. The code that sets up the instance still needs a look so that it actually builds these failures.

The test should pin the exact text for Lock, which has no errno in it, and for Listen with EADDRINUSE, matching strerror.